The list view code (the list widget, its cell views, the shared look helpers, the clickable text field and the filter view) does not follow the project's formatting rules. Many lines run past the column limit, and some empty function bodies are collapsed onto one line. This makes the files harder to read and review, and a formatter check would flag them. These sources should be reformatted to match the project's style. The behaviour must stay exactly the same: the same stylesheet text, the same translation strings and the same geometry.

Right now several statements in the list view are long single lines. In applyKnobStyle, the ternary that picks the knob colour sits on two long lines, and the QStringLiteral holding the scroll bar stylesheet is indented so deeply that its pieces run too wide. rowGeometry builds its QRect in one long return statement. makeRow picks between a recycled row and a new ZaltListCellView on one line. zaltListCellViewMouseEntered is an empty body written as `{}` on the same line as its signature. The other list files have the same problems: long setFamilies and translate calls, long setGeometry and drawItemText argument lists, a long constructor initializer list, and a one-line delegating constructor body.

These files were probably formatted with a wider limit, or by hand, and never run through the project's formatter. I plan to run the formatter with the project's configuration instead of wrapping lines by hand. That keeps line breaks consistent with the rest of the code and means a later format run will not change them again. Raising the limit in the configuration to fit these lines would be the wrong fix, because it would loosen the style everywhere just to suit a few files.

The risk is changing meaning while moving text around. The stylesheet is built from adjacent string literals, so moving each piece onto its own line leaves the concatenated string the same, as long as no literal is split or edited and the `.arg(scrollBarWidth).arg(knob)` chain stays in the same order. The translate calls use context, source text and disambiguation strings as lookup keys, so these must stay byte-for-byte the same or existing translations will stop matching. The same goes for the hex colour literals and the image names passed to listlook::image. Nothing else should change: there are no new identifiers, no header changes and no changes to control flow.

No new behaviour needs a test. What matters is that the project still builds, that running the formatter again on these files changes nothing, and that the existing tests for the list and filter views still pass. If the project has a format check in its build or CI, it should now pass for these files.